The main window now has a preview pane that shows the first lines of the selected message. Locking the screen hides the header list but would leave that preview text visible. Locking should hide the pane and clear its text. Unlocking should bring the pane back only if Preview is still checked in the menu.

ToggleScreenLock currently hides kHeaderList when the screen is locked, checks kCommandLockScreen and calls LockControls. Unlocking, once the early-return check passes, shows the header list again, unchecks the item and calls UnlockControls. The new kPreviewPane control shows message text, so it must be handled the same way. Otherwise a locked window would still show part of the selected message. On lock I hide the pane and also set its text to empty. Clearing the text means nothing stale is left in the control even if something shows it again while the screen is locked.

On unlock I should not just show the pane. Its visibility follows the kCommandPreview check item, so I pass IsMenuItemChecked(kCommandPreview) to ShowItem. The pane comes back empty after unlock. It probably fills again when the selection next changes, through ShowPreview. I still need to check whether it should be refilled right away. A test should pin down three things: locking hides and empties the pane; unlocking with Preview unchecked keeps it hidden; unlocking with Preview checked shows it again.